Today the SQL console's statement runner tracks ownership by hand in two places. It claims the connection with one call and must remember to release it with another. An explicit transaction is passed around as a raw pointer that callers have to free. If any path misses the release, the connection stays refused to every other screen. If a transaction is dropped without being ended, it leaks. Ownership of both the claim and the transaction should follow object lifetime, so that nothing can be forgotten.

Right now StatementRun::start calls connection.claim() with the console's name. The worker thread then calls m_connection->adopt(), and finish() calls m_connection->release(). Nothing ties the release to the run's lifetime; it depends on finish() being reached. The transaction parameter is a TTransaction**, which the run sets when BEGIN starts a transaction and frees when COMMIT or ROLLBACK ends it, all by hand. Also, the cancel check compares error.gdsCode() against isc_cancelled, so this file pulls in ibase.h just for that one constant.

I'll hold the claim as a std::unique_ptr<ConnectionClaim> member. It is created in start and reset in finish, and the worker calls adopt on the claim rather than on the connection. The declaration only needs a forward declaration of ConnectionClaim and the <memory> include. The transaction slot becomes std::unique_ptr<TTransaction>*, which matches BeginTransaction now returning an owning pointer. A dropped transaction is then rolled back and detached from the connection rather than left dangling. For cancellation, error.cancelled() replaces the code comparison, so ibase.h can go. The claim is only ever set in start, so the member has to stay alive until finish, and stopAndWait at the top of start must run before a new claim is made. The callers that keep the console's transaction still need a look, since they must switch to holding a unique_ptr. Tests should pin down two things. First, a claimed connection refuses other use, naming the holder, until the claim goes. Second, a transaction dropped unended is rolled back, whichever of it and its connection goes first.